The quick cropped screenshot, taken straight to pixels without settling, lives only inside one test that parses the PPM by hand. It should be a shared screenshot utility, so any test can cheaply tell when part of a window changes.

Today reddishNow builds its own `import -window … -crop WxH+X+Y -depth 8 ppm:` command. It converts the band's lower-left/upper-right coordinates with pixelX and pixelY, taking the top from pixelY(b.y1) and the height from pixelY(b.y0). It then reads the P6 header itself, rejects bad sizes, counts red pixels with a copy of the predicate that reddish also spells out, and returns -1 on any failure. The caller removes the probe file afterwards. None of this is specific to the notice, and it repeats work that screenshot already does through readPpm.

I'll move the crop-and-read into a function beside screenshot. It returns an Image, empty on failure, just like screenshot, and it removes the scratch file itself. That means the test's later fs::remove(probe) goes away. reddishNow then maps an empty shot to -1. I'll also pull the colour test into one `red` predicate shared by reddish and reddishNow. I still need to check that readPpm's validation is at least as strict as the hand-written checks. The notice-timing test should keep measuring the same red counts and timings as before.